In the main window and device form tests, the zero-delay timers that inspect and close a modal dialog can outlive the test that schedules them. A failing or early-returning test could then leave a callback that fires later against its own finished locals. Each such callback should end with its test.

Right now `dialogsOpenAndRefreshTheListThroughTheQueue` schedules its two `QTimer::singleShot(0, …)` callbacks with `rig.editForm.get()` and `rig.addForm.get()` as context. The lambdas capture `original`, `addTitle` and `rig` by reference. The timer is cancelled only when the context object dies. So if the dialog never runs its event loop, for example because a `QCOMPARE` returns early or the action fails to open the form, the callback stays queued. It would probably fire in a later event loop and write into stack variables that no longer exist. The same pattern appears in `refusedRegistrationKeepsDialogOpen`, which uses `this`, the test object, and that lives across all test functions.

The fix is a plain local `QObject watch` declared in each test before the callbacks and used as their context. Its lifetime matches the captured locals, so returning from the test for any reason cancels whatever is still pending. One `watch` serves both callbacks in the main window test. I keep the form pointers only inside the lambdas, where they are dereferenced as before. The happy path behaves the same. What still needs pinning down is that each dialog actually opens and is closed by its callback.